The test suite's main currently relies on Qt's test mode to keep settings away from the user's own. Taln now remembers recent files, panel folders and window geometry across runs, so tests could pick up leftovers from earlier runs or write into the user's configuration. Every test run should get a fresh, private settings store.

Today the test main enables QStandardPaths test mode before creating the QApplication. That only redirects the standard locations to a shared test folder. QSettings under the UserScope is still found through the organisation and application names, and the app now sets its organisation to "Taln", so its settings land in ~/.config/Taln/Taln.conf. Tests touching recent files, the open and export folders, or the geometry saved when a window closes would read what a previous run left behind. Order-dependent results like "the panel opens in the last export folder" then become flaky. They might also mix with real user data.

Instead I create a QTemporaryDir once in main. I point QSettings' user-scope path for both the native and ini formats at it, and give the tests the organisation "Taln" and their own application name. The directory lives for the whole of RUN_ALL_TESTS and is removed afterwards, so each run starts empty. The settings setup has to come after the QApplication exists and before any test runs. Tests within one run still share the store, so tests that care about empty defaults probably need to reset what they rely on.